The cloud server can only answer plain HTTP requests. Clients that want live row-change notifications open a WebSocket, but today the connection upgrade is treated as an ordinary request. The server should hand such connections over to the realtime service, so subscribers receive changes as they happen.

Right now Listener holds an io_context, an acceptor, a backoff timer, the RequestExecutor and SessionLimits. Each accepted socket becomes an HttpSession, and that session only knows how to pass a request to the executor and write a response. Neither the listener nor the session has a route for a WebSocket upgrade. The realtime service lives in CloudService, a layer above them, and needs the raw tcp_stream plus the parsed upgrade request. So the listener has to carry an UpgradeHandler callable and give a copy of it to every HttpSession it creates.

I'm defaulting the new parameter to an empty handler so existing callers and tests keep compiling. An empty handler also means upgrade requests still take the normal HTTP path. In HttpSession::handle, the upgrade branch calls expires_never before moving the stream out, because the handler sets its own deadlines from that point. Tests should cover both cases: with a handler set, an upgrade request reaches it; without one, the request gets an ordinary reply.